The evaluator's arithmetic for formula operators (sin, cos, exp, the four basic operations, log, round, trunc, power and the six comparisons) lives inside the step that also fetches operand values. Nothing else can compute an operator without walking the token tree, so any other place needing the same operator results would have to copy those rules. That risks drift in the undefined cases, such as division by zero or a logarithm of a non-positive number or in base 1. The arithmetic should be usable on its own, and every result must stay exactly the same.

Right now `TEvaluator::Compute` evaluates `Operand1` and returns none if it is undefined. It then switches on the opcode for sin, cos and exp. Otherwise it evaluates `Operand2`, returns none if that is undefined, and runs a second switch over the binary operators. Each arithmetic result goes through `Finite`. Division by zero gives none. Log requires both arguments positive and a base other than 1. Round and trunc need a non-zero step, and round uses `RoundHalfEven` on a double. The comparisons return 1 or 0 directly. Any opcode not handled falls through to none.

The trouble is that these rules are bound up with operand fetching and the evaluator's cycle and cache state, even though they depend on none of it. I want to lift them into free functions next to `Finite`, probably in the same anonymous namespace. One function says whether an opcode is unary, one applies a unary operator to a value, and one applies a binary operator to two values. `Compute` then fetches operands and delegates. I could make them private members of `TEvaluator`, but they use no member state, and that would keep them out of reach of other callers. I also prefer not to merge unary and binary into one function with an optional second argument. Keeping them apart makes the ordering in `Compute` plain: unary operators must return before `Operand2` is evaluated.

That ordering is the edge case I care most about. Today a sin, cos or exp token never touches its second operand. If `Operand2` were undefined, or led into a cycle, the unary result would still come out. So `Compute` has to check for a unary opcode and return that result before fetching `b`. The unary function keeps a default that returns none, which is unreachable behind the check but harmless. The binary function keeps its default of none for unknown opcodes. That way an opcode that is neither unary nor binary still gives none once both operands are defined, as it does now. Every case body should move over without change, including the cast to double before `RoundHalfEven` and comparisons that skip `Finite`.

Beyond this file, I should check whether anything elsewhere already copies these operator rules and could now use the shared functions. Any change there is separate work, and this step should leave behaviour unchanged.

Tests should confirm the results are identical. A unary operator must stay defined when its second operand is missing or undefined. Division by zero, log of zero or a negative number, log in base 1, and round or trunc with a zero step must each give none. Round must still round half to even at a tie. Comparisons must give exactly 1 or 0. An overflowing power or exp must still give none through `Finite`.